Exporting a reading with background music always lays the mix out in two channels, whatever the chosen output format. A mono export with music should come out as the stereo mix mixed down: both channels averaged, speech and music alike. Mixing the music also runs on the thread that drives the speech engine, so the music work should move off that thread. Cancelling or failing partway must still stop cleanly, and a write error during the mix must still stop the export. Reading each spoken piece back should also avoid needless buffer work across a long export.

Today `exportAsRead` sets `channels` to 2 whenever a music bed is present and opens the `WavWriter` with that count, ignoring `format.channels`. The `Timeline` is built from the writer, the rate and the music alone, so it always mixes in stereo. A mono file with music therefore depends on whatever the writer does with a stereo stream it was not asked for. I want the file's own channel count to decide the mix: `format.channels` when there is music, and mono for speech alone as before. That way the writer gets exactly what it writes and passes it through, and the rate comment already argues the same for sample rate. `Timeline` needs the channel count in its constructor so it can lay speech and music in that shape and, for mono, fold the stereo music down itself.

I also want the music mixing to run off the exporting thread, so reading the music files and ducking them does not stall between engine calls. That changes the timeline's lifetime. Ending it is no longer just `finishMusic`. It becomes a `finish` that drains and joins whatever is still mixing before `out.finish` is called. Both the cancel and failure paths must call `line.abandon()` before `out.abandon()`, so nothing is still writing into a writer that is being thrown away. Write errors can now happen inside the timeline's own work, so the loop should ask `line.failed()` rather than `out.failed()`. I expect the timeline to report the writer's failure as well as its own, but that still needs a look.

Handing speech to another thread means the buffer should be given away, not copied. So `line.speech` takes `std::move(speech)`, and `speech` must be a fresh vector each piece. That fits a change to trimming. `trimSilence` rebuilt the vector in place, reallocating every piece anyway. Instead I keep one `raw` buffer for the whole export that `readMono` fills. `trimmedSpeech` returns only the kept span as a new vector, which is then moved on. An all-quiet piece returns an empty vector, and the `!speech.empty()` check still skips its cue.

In `readMono`, `assign` rewrote every element to zero each call. `resize` keeps the reused capacity and leaves existing elements alone. That is fine because `sf_readf_float` overwrites them and the vector is then cut to `got` frames times channels. If `got` is short, the tail is dropped by that second resize, so no stale samples from an earlier piece survive.

Edge cases: the moved-from `speech` is reassigned from `trimmedSpeech(raw)` each time before use, so its moved-from state never matters. A music list shorter than the reading must loop in the worker just as before. A stereo file with music should sound the same as today, since `format.channels` is 2 there. Speech alone stays mono regardless of format. Cancellation must not leave a worker alive past `exportAsRead` returning.

The test should pin down the mono-with-music case without the engine's run-to-run variation. It should lay known speech samples and a stereo tone through the timeline directly, once as stereo and once as mono, and check that each mono sample is the average of the two stereo channels. The tone's right channel should be a fraction of its left, so an averaging bug cannot hide behind identical channels. It should also be shorter than the speech, so the looping is covered too. The existing ducking test can share a tone-writing helper.